Setting a remote still picture as the wallpaper downloads it on its own path, skipping the checks every library import gets, such as the size limit and refused redirects. It also fetches the picture again on every apply. Remote stills should go through the library's fetching and reuse a record's existing copy.

Today `downloadAndSetWallpaper` builds a "download_<UUID>" path in the managed folder and hands it to `FileDownload::start`. Afterwards it looks for a record with that `imageURL` and overwrites its `localFileURL`. So applying the same picture to every display downloads a second file, and none of the library's fetch rules apply. Within the manager, I route it instead. A record naming the address goes through `Library::fetchLocalCopy`, which keeps the copy on the record and should avoid a new download. An address no record names needs a library entry point for a bare picture.

In `Library` I add a call that reuses `fetch` with a fresh UUID, `pictureFileLimit` and `MarketplaceService::mayFetch`. It hands back the arrived path. If `fetch` also produced a preview distinct from the path, I delete it, because the desktop shows the picture itself. A non-web URL fails with a "Library" error, delivered through `QTimer::singleShot` so `done` stays asynchronous. The unnamed file probably gets cleaned up at the next start; that still needs a check. The header comments on both classes change to match. Tests should pin down two things. Applying to every display after a per-display apply reuses the copy, with one request and one file. A redirect to another local port is neither requested, kept, nor set, and both applies log a failure.